Kestrum always runs its console front end, even when it is started on a desktop with a display. A graphical control window is wanted: when a display is present and the operator did not give the CONSOLE option, Kestrum should open its control window and run until that window closes. In every other case it should keep the console. CHECK runs stay as they are. If the window cannot start, for example because Kestrum.ini cannot be opened, Kestrum should tell the operator, serve nothing and exit with 8. Builds made without window support must behave exactly as they do now.

Right now main takes one path for every run that is not CHECK. It detaches the standard streams and installs the console front end. If the options were valid it opens the profile and loads the settings, then settles the filter and data directory and starts serving. After that it runs runConsoleFrontEnd and uses its result as the exit code. I want to open a second path that uses the window, without disturbing the console path or CHECK.

The choice has to be made once, early, from argc and argv, before any hook is installed. Detaching the streams still happens in both modes. What changes is which front end gets installed: installWindowFrontEnd in window mode, installConsoleFrontEnd otherwise. CHECK never asks the question, so windowMode is false whenever checkOnly is true. Creating the window also opens Kestrum.ini and loads the saved values, so in window mode I pass badOptions == 0 to createControlWindow rather than calling openProfile and loadSettings myself. That keeps the rule that a run refused for a bad parameter leaves Kestrum.ini alone. It also probably lets the window own its placement settings.

If creation returns nonzero, the window has already told the operator. I then mark state.failed, skip settling and serving, and skip runWindowFrontEnd too, since there is no window to run. The exit code starts at 8 and keeps that value on this path. I still want printFailureAdvice and the Run thread teardown to run afterwards, as they do on the console path.

I could have scattered #ifdef KESTRUM_WINDOW through main itself. Instead, for builds without the window, I define stubs in the anonymous namespace. windowFrontEndWanted returns false, the install function does nothing, creation returns -1 and the run function returns 8. With these, main reads the same in both builds and the console path is all that can happen. The header is included only under the macro. Elsewhere the close sequence is moving out of the console front end into a shared CloseHost interface, so the window can reuse the closing audit lines and delayed close. The console keeps only its stderr notice. That split needs its own check, because the console's close behaviour must not change.

Tests should cover the cases that matter. With CONSOLE given, or without a display, the console still runs. CHECK ignores the window entirely. A build without KESTRUM_WINDOW behaves as before. When the window refuses to start, nothing is served and the exit code is 8. A bad option in window mode leaves Kestrum.ini unopened. A normal window close returns the window's code, including 1 when the filter closed the server.